A word that carries a negation or a numeral never changes today, even when the lexicon lists a synonym by hand that keeps it, such as 不仅 → 不但 or 没有 → 没. Such words should be able to take that kind of listed synonym, with or without a language model. The negation or numeral must still never be lost, swapped for another, or passed through English.

Right now both ChooseInContext and Choose return early whenever HasProtectedChar(text) holds, so these words stay as they are. Simply dropping that guard is not enough. The rules of synonym_rules.h only ask for a shared character, so they could lose or swap a negation. The fallback gloss of the word itself would also put the negation into English. So I let only hand-listed synonyms through, and only when they carry the same negations in the same order. When the word has a protected character, the numerals must match too. Comparing the negation slice even for unguarded words also blocks a synonym that brings a negation in, like 几乎 → 差不多.

For guarded words I turn the rules off and leave the fallback Choice empty. In Choose, the protected-char return moves below the listed-synonym loop. The header comment needs the exception added, and its margin factor now reads 3.5 instead of 2.5. I should check that kListedMarginFactor matches. Tests should pin down several cases with and without a model: 不仅 ↔ 不但 swaps, 无论 stays (不论 has a different negation), 无论 stays as Chinese in the English, and 几乎 stays. The real-lexicon tests should accept 没 where 没有 was expected.